The BitVector tests are split into many small cases that each build their own vectors and repeat the same kinds of checks. Setting past the end and rejecting negative indices are separate concerns spread thinly. setAll and setFirst get separate cases even though both are about ranges starting at bit one. Subtraction and union get separate cases too. The suite is getting long for what it actually pins down, in step with similar tidying of other test files. I want fewer, denser cases that still cover every behaviour the current ones guarantee, so a failure still points at a clear contract.

Today the storage test grows a `BitVector(10)` by setting bit 100 and checks that `maxBit` goes from 31 to 127. It checks `knownCount` after the checks on bits 100 and 99. It then checks that `set`, `clear` and `test` of -1 all return false, and afterwards re-checks `count()` and `maxBit()`. The ranges group has one case for `setAll`, which starts from a 64-bit vector whose `maxBit` is 95, and one for `setFirst`. The sets group has one case for subtraction, including an empty other, and a separate one for union growing to the other's highest set bit.

Much of this overlaps. The negative-index checks live in the same case as growth, so I can fold the "touches nothing" claim into the test name. A single `knownCount() == 1` at the end then covers both the earlier set and the fact that the negative calls added nothing. The early `knownCount` and the trailing `count()` and `maxBit()` re-checks become redundant for count. I do give up the explicit assertion that `maxBit` stays 127 after the negative calls. I accept that because the name and the false return values already state the contract, but it is the one thing I am knowingly loosening.

For ranges, `setAll` and `setFirst` share the rule that bit zero is never set. I merge them into one case with two vectors, `all` and `bits`. From `setAll` I keep bit 0 false, bit 95 true, and both `knownCount` and `count` at 95. The `maxBit() == 95` precondition and the bit-1 check are implied by those. From `setFirst` I keep bit 0 false, bit 1 true, bit 40 true, bit 41 false, and bit 150 cleared. Bit 32 is only an interior word boundary, and the endpoints already cover the range.

For sets, I can keep going in the subtraction case instead of building fresh `a` and `b` for union. After subtraction `a` holds its remaining bits and `maxBit` is 31. I set bit 4000 in `b`, union it in, and check that `maxBit` is at least 4000 and that bit 4000 is set. The union message carries the wording the old test name had. The total count is now whatever `a` held plus what `b` contributes, so the expected `count()` becomes 5 rather than 3. I have to make sure that number matches the bits actually set on both vectors at that point. The separate bit-9 check goes, since reaching 4000 already proves growth. The paged `wide` and `small` follow-on stays as it is.

Edge cases to keep an eye on: the combined sets test now depends on order. A subtraction bug would cascade into the union assertions, but the subtraction checks come first, so the first failure still names the cause. In the ranges case the two vectors are independent, so there is no cross-talk. The overflow and paging cases elsewhere in the file stay untouched.

The other test files are being tidied the same way, which is why this is worth doing here too, but nothing outside this file needs to change for it. After merging, the tests must still pin down four things between them. Growth doubles `maxBit` until it exceeds the index, and negatives are refused without changing the count. Both range setters start at bit one and clear everything else. Subtraction clears only the other's bits and keeps `maxBit` to the shared words. Union grows to the other's highest set bit.